Nothing in the locked-secret tests checks that the slot arena behaves when several threads allocate and free at once. We need evidence that concurrent threads taking and returning secrets of every size, including page-sized and larger-than-slot ones, never see each other's bytes. We also need evidence that arena chunks which empty out can be unmapped and their address range reused without trouble. That includes sanitizer builds, where memory that was poisoned and then returned could be reported falsely once the kernel hands the same addresses back.

The test file gets the arena's single-threaded behaviour right: fencing, core-dump exclusion, neighbours on a shared page staying locked. It never runs two threads against the arena, yet real callers create and drop `LockedSecret`s from many threads. I want a test where four threads each cycle through a fixed list of sizes: 1, 16, 17, 32, 100, `PAGE`, `PAGE + 1`, `testing::largest_arena_slot()` and one byte past it. That spans small slots, page boundaries and, probably, the path that falls back to a dedicated mapping. Each thread fills its secrets with its own letter. It lets them grow to 41, then erases the oldest 30 in one go so whole chunks empty out. Every round it rescans everything it still holds. Any held secret containing a byte that is not its letter counts as a mismatch in a `std::atomic<int>`, and the test expects zero after all threads join. The release observer is switched off first because its list is not thread-safe, and otherwise the test would race on the harness rather than on the arena.

Freeing chunks in bulk under concurrency exposes a problem in `GuardedMapping`'s destructor under ASan. Slot memory is poisoned while idle, and the destructor currently just calls `munmap`. The shadow state for that range survives the unmap. The next `mmap` that reuses those addresses, whether for another chunk or some unrelated allocation, can then trip a false use-after-poison report. So the destructor should return early on a null base, unpoison `data()` over `usable_`, and only then unmap. Doing it at the one place the range leaves our hands is simpler and sturdier than trying to unpoison at every slot release. I also assume `unpoison` does nothing in non-sanitizer builds, but I should confirm that.

In the test file, the ASan detection block that defines `TARNWEL_TEST_ASAN` and pulls in `sanitizer/asan_interface.h` currently sits after `MLOCK_IS_A_NO_OP`. That means it is inside `namespace tarnwel` and the anonymous namespace, so the system header gets included within our namespaces. I'll move it up beside the other includes at file scope. Nothing that uses the macro should change meaning. The new test also needs `<atomic>` and `<thread>`.

The test has to pin down two things: there is no cross-thread sharing of slots or bytes, and repeated chunk teardown and reuse runs cleanly. The second matters most under ASan and TSan builds, which is where the unpoison fix and data races would show up. Keeping the round count at 300 and the thread count at 4 should keep it fast while still churning chunks many times.